The file-local helpers in the interface-language code are named in PascalCase (`Variable`, `IsEnglish`). That clashes with the lower camelCase the project is moving to for helpers across the app, the UI and the stores. The helpers should follow the same convention, with no change in behaviour. Language choice from LANGUAGE, LC_ALL, LC_MESSAGES and LANG must stay exactly as it is.

This file has two helpers in an anonymous namespace. `Variable` reads an environment variable and returns an empty view when it is unset. `IsEnglish` accepts "en" or "EN" in either case, alone or followed by one of '-', '_', '.' or '@'. Elsewhere the project is renaming functions such as `Translated`, `ChooseInterfaceLanguage` (the Qt overload), `InstallTranslations`, `CoreText` and `FindRootByName` to lower camelCase. These two helpers still use the old style. Because they are internal linkage, renaming them to `variable` and `isEnglish` touches only this file: their definitions plus the three call sites in `ChooseInterfaceLanguage` and `RequestedLanguages`.

I keep the public `tovik::ChooseInterfaceLanguage` and `RequestedLanguages` names unchanged. The Qt-side `chooseInterfaceLanguage` still calls `tovik::ChooseInterfaceLanguage` by that name, and `tovik::SetMessageLanguage` is also kept in the other changes, so the core's public API stays as it is for now. Renaming it would mean chasing callers beyond this scope. None of the logic changes: the colon-splitting of LANGUAGE, the fallback through LC_ALL, LC_MESSAGES and LANG that stops at the first non-empty one, and the English test on the first entry only all stay the same. A test of the core's language choice should keep passing unmodified. It should cover "en", "en_US.UTF-8", "EN", "eng" choosing Japanese, an empty list, and a LANGUAGE list with empty segments between colons.